In the syslog detail dialog, the read-only fields for date, time, host, facility, severity and event id do not show long values well. A line edit holding text longer than itself scrolls to the end, so the start of the value is hidden. Long facility names such as "messages generated internally by syslogd" are cut in a narrow field. The full value can be read only by clicking into the field and scrolling. Each field should show its value from the start and make the whole value easy to read. The facility field should be wide enough for its longest name.

Today EventOnLogListSelectItem copies each column of the selected row into its field with a plain setText on m_EventId, m_Facility, m_Severity, m_Host, m_Date and m_Time. After setText, QLineEdit leaves the cursor at the end of the text. When the text is wider than the field, the visible part is the tail, which is the wrong end for a host name or a facility description. No tool tip is set, so the user cannot see the whole value without interacting with the field.

I'll add a small helper in the anonymous namespace, next to NewField, that sets the text, moves the cursor to position 0, and sets the same text as the tool tip. All six assignments will go through it, so the fields behave the same and a future field cannot be missed. I prefer a tool tip to eliding the text myself. The field stays a real line edit, so selecting and copying still work on the full value. This matches how the rest of the change handles cut text, where the whole text sits in a tool tip. The memo keeps using setPlainText, because it wraps.

For the facility field I'll set a minimum width from its font metrics. The width is the advance of the longest facility string plus two average character widths for the frame and margins. It is measured from the field's own font, so it scales with DPI and the font rather than being a fixed pixel count. This probably widens the dialog's form a little. The other fields share the form layout's column and will stretch with it. A test should select a row with a long host or facility and check three things: cursorPosition() is 0, toolTip() equals the full text, and the facility field's minimum width fits the longest name.